The DGML theme reader still lets some crafted files through or makes them expensive. Each entity reference is capped, but a file with hundreds of thousands of references to one entity can still expand to far more text than any theme needs. A reference to an entity stored in another file is quietly dropped and the read succeeds. Text inside elements the reader skips is not held to any length. A folder gets the same answer as a missing file. A FIFO or device is opened, so reading it can block or never finish. A file of any size is read in full.

Such files should be refused with an error that names the line where the problem is. This should happen within a small, fixed amount of memory, and no download server should be taken from the file. Files that are not regular files, and files far larger than any real theme, should be turned away before anything is read from them, and each of those two cases should get its own distinct result.

The reader caps what a single entity reference may expand to with EntityExpansionLimit. It also caps the element texts it keeps, such as a name or a folder, at MaxTextLength. Neither cap covers the total. A document type can declare one entity of about 4000 characters and reference it 200000 times, or a million times. Every reference stays under the per-reference limit, but together they expand to hundreds of megabytes or more, wherever they appear: in the name, in an attribute, or inside an element such as description that is skipped. The tests today even accept the external-entity case: a SYSTEM entity pointing at a local path gives Read with the name "xy". That tells the caller nothing was wrong, so I move that row out of the shapes table and expect an error at line 1.

I could watch growth while parsing and stop once a running total passes a limit. But the declarations and the references are all in the raw bytes, so the total can be worked out before anything is expanded. That is why the header will promise a per-file expansion sum, FileExpansionLimit, that is checked up front. A per-file cap on bytes is needed as well. Without it, the up-front scan over raw bytes has no bound either, and a large file read in full costs memory for no benefit. So the header gains MaxFileBytes, with TooLarge and NotAFile as new Result values.

Some edge cases need their own rows. A default attribute value in an ATTLIST can hold a reference that is expanded without any reference in the body. A parameter entity can declare further entities inside the DTD. An over-long text or attribute value in a skipped element has to fail as well, because the text limit now applies there too. For the data rows I add a manyReferences helper. It builds the DOCTYPE with one entity of a chosen width and pastes the references into a shape at REFS. Each row carries the expected place, "line 1", "line 2" or "line 3", and the error string must contain it.

In the open path, a folder, a FIFO and /dev/zero should all give NotAFile. A FIFO is the key case, because opening it would wait for a writer. I create one with mkfifo, which is why sys/stat.h comes in. A sparse file resized to MaxFileBytes + 1 should give TooLarge without being read. The streaming test wrote 40 MB of layers, and with the new cap it would be refused. I bring it down to 3 MB, under the 4 MiB limit, so it still checks that a long run of layers plus 100000 levels of nesting is read through.

The memory check reads the peak resident size. I switch peakKiB from getrusage to VmHWM in /proc/self/status, parsed from the text, so the figure is in KiB and sys/resource.h is no longer needed. Each hostile test writes its file to disk and then clears the byte array before taking the "before" value. Otherwise the peak would still include the test's own copy of a multi-megabyte document, and only the reader's growth should count.

The test should pin down several things. Each hostile file ends in Result::Error, and the error names the expected line. hasDownloadUrl stays false even though a valid downloadUrl follows the offending part. Where MemoryBoundsApply holds, the peak grows by less than 16 MiB. I also log the elapsed time and the growth, so slow refusals show up in the output without being turned into assertions.